In the session scoring dialog, the participation requirement list always shows its choices in English, such as "at least one question", even when the instructor runs the program in Portuguese. The settings dialog already shows these choices in the instructor's language, so the two screens disagree. The scoring dialog's list should show the same translated words, and it should switch when the language changes while the dialog is open. The value written to the session file must stay the English text, so that files remain readable whatever language wrote them.

Right now the constructor fills cmbPartRequirement straight from requirementTexts(), and those are plain English QStringLiterals. retrieveSettings finds the stored requirement with findText, and saveSettings passes currentText() to setSessionScoring. The visible text, the lookup key and the stored value are all the same English string. That is why I can't just translate the labels. If I did, findText would no longer match what the session holds, and saveSettings would write Portuguese into the file's MinPart_S attribute.

My plan is to keep the English string as the item's data and show the translation as its text. I'll add requirementLabel(requirement), which calls QCoreApplication::translate with the "ScoringPage" context. That probably reuses the entries the settings page already translates, so both dialogs use the same wording without new strings in the translation file. That still needs a look. It must be QCoreApplication::translate and not this class's tr(), or the context won't match. Lookup then becomes findData with Qt::UserRole, keeping the exact, case-sensitive match, and saving reads currentData().toString(). The language selector is moving to the same data-versus-label split in another file, so this follows the approach the project is taking.

changeEvent needs care. retranslateUi may or may not touch the combo items, depending on whether the .ui file declares any, and that needs checking. After it runs, I'll go through every item and set its text from requirementLabel of its stored data. That keeps the labels correct for a live language switch and leaves the selection alone. If the session holds a requirement that isn't in the list, findData returns -1 and the current index stays where it was, the same as before.

The test should install the pt_BR translator before building the dialog. It checks that the current text reads "pelo menos 75% das perguntas", and that index 4 reads "pelo menos uma pergunta". It then saves, removes the translator, and checks that the stored MinPart_S is the English "at least one question". That pins down both sides: a translated display and an untranslated stored value.